Several registration forms repeat the same small routines in their own code. The customer and supplier-representative forms each keep a hand-written loop that checks whether a record is still in use before deleting it and shows the refusal message. The portfolio form keeps its own copy of the code that reads a state's two letters from a field. The read-only description box is also built by hand. These copies can drift apart from the shared helpers. Each behaviour should live in one place, and the forms should keep working exactly as they do today.

Today ExcluiSeLivre with a list of (statement, refusal) pairs runs each check through ExisteRegistro. On the first hit it shows the refusal with Mensagem(recusa, 8) and returns. If nothing is found it goes on to ConfirmaExclusao. That fits forms whose deletion is only a confirmation. TFormCli and TFormRep do more after the check, though. The client form then asks UsuarioAlterando, and the representative form holds the deletion back so the supplier links go into one transaction. So they copied the loop into a local struct array instead. I plan to split the check out as RecusaSeEmUso, which returns true when it refused. ExcluiSeLivre then calls it and confirms only on false. Those two forms can call it directly with their own pairs and return early. The order of the checks and the message kind stay as they are. The first matching check still wins, and nothing more is queried after it.

The state letters work the same way. ProvedorMunicipioUF builds sigla inline: it trims the field, upper-cases it, keeps only A to Z, and stops at two letters. The portfolio form has an identical local sigla function. I move the loop into SiglaDigitada and have the provider call it. The portfolio file can alias its sigla to kv::SiglaDigitada. That keeps the rule about what may be written into the statement in one place. Edge cases stay the same as before: an empty or letterless field gives an empty string, and the clause is then left off. Mixed input like " s.p " still gives "SP".

CaixaDescricao repeats what EditSimples already does: name, bounds with height 22, and read-only. I want it to delegate with the read-only flag set. That needs the ControlesCadastro header, and I should check that EditSimples really uses the same height. The header also needs declarations and comments for the two new functions.

For tests, I'd pin down RecusaSeEmUso. With no hits it returns false and shows nothing. When the second check hits, it returns true and shows only that check's refusal. ExcluiSeLivre still reaches confirmation when the record is free. For SiglaDigitada I'd test lower-case input, digits and punctuation, input longer than two letters, and empty input.